The banner bmp2land prints, which landinfo also repeats word for word, has the version "1.0" written into the text by hand. When the project's version changes, the banner goes stale. The banner should always carry the project's own version, as set in CMakeLists.txt.

Today kBanner in the messages header is a literal, "bmp2land 1.0: bitmap to land file converter\n". The header exists so that landinfo's verdict and bmp2land's output match exactly, so both tools drift together whenever the project version moves. I want one source of truth, the version in CMakeLists.txt. I'll pass it in as a compile definition, BMP2LAND_VERSION, and join it to the rest of the banner by string-literal concatenation. That keeps kBanner a constexpr const char* format with no %s, so the printf callers don't change. A runtime lookup or a generated header would also work, but the literal join needs the least machinery.

The build still needs a look. It has to define BMP2LAND_VERSION as a quoted string for every target that includes this header, landinfo and the tests included, or compilation fails. I'll note in the header comment where the version comes from. The CLI tests compare output against kBanner, so they should pick up the real version rather than hard-coding "1.0".